Test fault injection is scattered today. The start-up thread reads its own environment variable, VELTRANE_TEST_STARTUP_THREAD, with its own values, and only when built with a hook macro. The build fault reads VELTRANE_TEST_BUILD. Faults should be asked for in one consistent way, using the names "thread-create", "context-panic" and "build", so tests can select them uniformly.

Right now run_startup_thread, inside #ifdef VELTRANE_TEST_HOOKS, calls a local test_hook() that reads VELTRANE_TEST_STARTUP_THREAD. On "fail-create" it returns system_error(EAGAIN) as if pthread refused the thread. On "panic" it swaps the work for a lambda that throws. Separately, add_test_faults reads VELTRANE_TEST_BUILD and installs a failing plugin on "fail". Each site invents its own variable and spelling. I'd rather not add more ad-hoc getenv calls. I want one shared query, injected_fault(name), in platform/test_fault.hpp, and both sites ask it by fault name. The #ifdef in this file goes away, so the shared helper probably has to compile to "false" in non-test builds. I need to check that, so release builds can't trip these paths.

I'll drop <cstdlib> here and in the test_faults source, and update the header comment. I'll keep EAGAIN and the thrown message unchanged, so panic and error handling behave as before. Tests should check that "thread-create" yields the EAGAIN error text, that "context-panic" yields Panicked, and that "build" installs the failing plugin.